Video support is still optional at build time. Without TESSAVO_HAVE_VIDEO, the app and this frame-driving test harness quietly build a TForm1 with no media backend. FFmpeg media should always be available, so every build constructs the form with the real backend, and the no-video configuration goes away.

Right now this harness includes video/FfmpegMedia.h only when TESSAVO_HAVE_VIDEO is defined. It declares an empty std::unique_ptr<tessavo::MediaBackend> and fills it with MakeFfmpegMediaBackend() only under the same macro. Without the macro, TForm1 gets a null backend, and the frame loop then runs against a form with no video. That means the numbers it produces may not reflect the real app. The main application has the same pattern inside a MakeMedia() helper, and I'm removing both together so the two entry points stay consistent.

I'll include the header unconditionally and pass MakeFfmpegMediaBackend() straight into the TForm1 constructor, dropping the temporary and the move. I could keep the null fallback, but that keeps an untested code path alive. The build setup probably still defines TESSAVO_HAVE_VIDEO or makes FFmpeg optional, so that needs a look, along with any null-backend checks inside TForm1. A test should confirm the form gets a non-null backend and that the harness still reaches qWaitForWindowExposed and runs its frames.